When log-in is refused and the database stays unconnected, the administration menu items (showing the users, changing one's password, maintenance) silently do nothing when chosen. The user gets no clue why. Each of them should instead tell the user "Databáza nie je pripojená". If the connection was only lost, it should be made again so the tool can run.

Today the registration helper for the administration tools, onDatabase, wraps each tool in an open routine that runs it only when DMZal exists and DMZal->DBZAL.Connected() is true. Otherwise it returns without a word. That covers both a refused log-in and a connection dropped mid-session, and in both cases the menu click seems broken. I plan to keep the silent return only for a missing DMZal. When DMZal exists, the routine calls DBZAL.TestConnected() before the tool. That call probably reconnects a lost connection and raises the "not connected" error when it can't. Reusing it gives one message and one reconnect path instead of a new check-and-ShowError in this helper. The error must reach the user as a message, not escape the menu handler, so the caller path has to be guarded. I'd confirm how menu calls are wrapped.

The test should pin the user-visible result for every routine that goes through onDatabase: Routine::ShowUsers, Routine::ChangePassword and Routine::Maintenance. It builds a TDMZal from programFile() without connecting and asserts DBZAL is not connected. It then registers the admin module and calls each routine through CallOpenRoutine inside Guarded. Each call must produce exactly the one text "Databáza nie je pripojená". Streaming the routine name into the expectation shows which one failed.